Today the exported site's list of issues is one long flat list, and each entry shows the full-size title page picture. With many issues this is heavy to load and hard to get around. I want the list grouped by year, with a row of years at the top to jump to, and each issue shown as a small picture of its title page. Thin strokes of text should stay visible at that size, sharp on high-density screens, and the pictures should load lazily at a known size.

Right now the index page reuses the title page's full text-mode image for every issue. All we have for downscaling is ScaleImage and StretchRows, and both keep the 16 indexed colours by repeating pixels. Shrinking that way, by nearest pixel, would drop whole rows and columns, so one-pixel strokes in the glyphs would come and go. What I need is a real box filter that turns the indexed image into RGB, where each thumbnail pixel is the area-weighted average of the source pixels under it. That is why Thumbnail returns an RgbImage and not an IndexedImage.

I want to keep the arithmetic exact. The source is w by h and the thumbnail is width by height. In units of 1/width horizontally and 1/height vertically, source pixel x covers [x·width, (x+1)·width) and thumbnail pixel t covers [t·w, (t+1)·w). Every overlap is then a whole number, and the full weight of a thumbnail pixel is w·h. I gather 64-bit sums per row of output and divide with rounding. The height is the width scaled in proportion and rounded, and I clamp it to at least 1 so a very wide image can't give zero rows. Colours go through machine::kPalette with the index masked to 4 bits.

Elsewhere, the issue needs a year, worked out from IssueOrder, with 0 meaning unknown. Each issue gets a job that writes a 1x thumbnail and a 2x thumbnail and records the 1x size for the img width and height. If that job fails, the thumbnail fields are cleared so the index falls back to the old full image. A test should check the order of the year groups and the nav, the img markup at 240×133, the 480×267 2x file, and that the thumbnail holds grey values, which shows averaging and not picking.